When a disk or the photos folder fills up during a save, photos, exported pictures, spreadsheets and copied attachments can be replaced by empty or cut files while the save still reports success. The old file must stay untouched and the failure must be reported.

Today copyReplacing in the attachment folder already guards against this itself. After the copy loop it flushes the QSaveFile and checks its error before calling commit(). That protects attachments only. The photo writer, the picture export and the spreadsheet export call commit() directly. QSaveFile::commit() renames the temporary file over the target even when buffered bytes never reached the disk, so the old photo becomes an empty file. The test for write failures expects exactly this today: it marks FullPhotosFolder and FullDisk in savePhotos, and FullDisk in savePhotoToChosenFile, as expected failures.

Rather than copy the flush-and-check into every writer, I want one helper in base/savefile.h, SaveFile::commit. It flushes, checks the error, cancels if anything is wrong, and only then commits. copyReplacing keeps its own check on complete and on the input's error, and leaves the flush to the helper. The other writers switch to the helper too. The spreadsheet export still reads errorString() when the commit fails, so the helper should leave that error in place. Once this is in, the QEXPECT_FAIL markers can go, and those tests should pass: a warning is shown and the target stays intact.